The fleet screen of the main window is still an empty placeholder box that only receives the generic screen style. It should become a real view of the network's boxes. Each row should be able to show a "seen" label with its own colour, and that view needs the application's colours and stylesheet. The view also has to learn when the window comes back from being minimised, not only when it gets minimised, so it can refresh what it shows after being hidden. Without this, the fleet screen stays blank and shows stale information after a restore.

Today `vueParc_` is a plain `Gtk::Box`. The constructor's loop gives it the "ovrel-ecran" class along with `vueBox_` and `vueAtelier_`. The stylesheet built by `feuilleDeStyleOvrel` only covers the sign-in screen, the explanation text, the offline button and the web bar. Colours go through `css`, which turns a `Couleur` into an `rgba(...)` string, but it sits in the anonymous namespace, so no other file can use it. `suivreEtat` watches the toplevel's state. It fires `miniaturisation_` only on the transition to minimised and records `miniaturisee_`.

I am replacing the member with a `VueParc` in the header and exposing it through `vueParc()`. The fleet view builds its own content, so I take it out of the placeholder loop. Its styles come from a `feuilleDeStyleParc()` that I append to the main sheet, so one provider installs everything once. That function, and rows whose `couleurVu` has to become CSS, need the colour formatting. So I move the formatting out of the anonymous namespace as `cssCouleur` and declare it in the header. The local `css` stays as a thin alias, so existing call sites don't change. Giving the fleet view its own copy of the formatter would let the two drift apart, so I don't.

For the restore, I mirror the existing pattern. I compute `redevient` as not minimised now but minimised before, and only then update `miniaturisee_`. After that I call `restauration_` if it is set. Repeated notify signals with no state change must not fire either callback. `surRestauration` stores the action the same way `surMiniaturisation` does. Tests should check that `feuilleDeStyleOvrel` still contains the web bar rule followed by the fleet rules. They should check that `cssCouleur` gives the same text `css` gave before. And they should check that a minimise then restore fires each callback exactly once.